Recreating a floor together with its children and assignments goes wrong when one space is reached twice: first as the value of a keyword on a sibling's child (for example an interior wall NEXT-TO the second space), and only later as a child of the floor. The copy of that second space is made by its child entry, but its own walls are made before that, so they cannot go under the new space. The copied floor should hold copies of both spaces, each with copies of its own walls. The copied interior wall should point at the new second space, and the source floor should be left untouched.

RecreationOrder sets the order in which entries of a RecreationBlock are created. It first takes entries that have no Cr8Idx (it is -1) and are not children, from the deepest level down to level 0. After that it takes every child entry with no Cr8Idx in plain block order. When ShareRecreationEntries merges duplicates, an entry met as a keyword value can hand its creation to a later child entry. In the floor case, entry 3 (the second space as the wall's neighbour) defers to entry 5 (the second space as a child). The outside wall at entry 4 is a child whose parent is entry 3, so the component it needs is only made at entry 5. Block order puts 4 ahead of 5, so the wall is created before its parent's copy exists and cannot hang on it.

The fix I want is to create a child entry only once the entry that really creates its parent has been placed. I track which entries are placed. Non-child entries are placed exactly as today. The child entries go into a waiting list, and I repeatedly take the first waiting entry that is ready. An entry is ready if its Idx is negative, meaning it has no parent entry, or if Creator(block, idx) of its parent is already placed. I prefer this over re-sorting by level, because level reflects depth in the source tree, not which entry ends up doing the creation.

A deferral cycle, or a parent that never gets placed, must not hang the loop. If nothing is ready, I take the first waiting entry anyway, which falls back to the old block order. Blocks without deferred parents should see no reordering, because each child's parent creator is then already placed ahead of it.

The test builds a floor with two spaces: an interior wall under the first space NEXT-TO the second, and an ordinary wall under the second. It copies the floor with children and assignments. It pins down six naming entries, with entry 3's Cr8Idx equal to 5. It also checks that the source second space still has only its own wall. The floor copy's children should be the first space's copy and the second space's copy, and the second space's copy should hold the copied wall. The copied interior wall's NEXT-TO should be the new second space.